The test helpers copy a folder tree in several places, each with its own rules. One copy skips hidden directories' creation, another fails when a target file already exists, and a third skips the existence check. The tests should share a single copy behaviour: hidden files included, existing files replaced, failure reported. That way engine installs behave the same in every test.

Right now EngineFixture defines copyTree and declares it in its header. It creates the target, walks all entries including hidden ones, makes directories, removes any existing file and then copies. The report test has its own anonymous-namespace copyTree. That one lists only files, never removes an existing target, and so fails when a file is already there. The demo-library test hand-rolls installStagedEngine with yet another loop. These copies have drifted apart, and the report test's version can break on a reinstall. The EngineFixture variant is the most complete, so I'm moving it unchanged into the shared VarnoTest support code and declaring it next to writeFile and readFile. I'm also adding a comment that spells out the replace-on-collision behaviour.

In this file, I'm dropping the local definition and its declaration from the fixture header. installStandIn then calls VarnoTest::copyTree, and the QFileInfo include is no longer needed. The fixture's other callers in the bundle test need the same qualification. The shared installStagedEngine probably wants to build on copyTree as well, but that still needs a look. A test should pin down two things. Copying over an existing tree replaces files instead of failing, and hidden files arrive.